The directory entry struct hard-codes its default line font (1) and colour (7). These literals can drift from the IGES field defaults defined elsewhere in the project. The defaults should come from the one shared description of the directory fields, so they stay consistent.

Right now `DirectoryEntry` sets `lineFont` to 1 and `colour` to 7 as bare integer literals. The other fields default to 0. The project probably also has a table describing IGES directory fields, with their own defaults, used for parsing or writing. That gives two places holding the same fact. If one changes, the struct silently starts disagreeing with the formatter. I want these two defaults read from `kIgesDirectory`, indexed by `kDirLineFont` and `kDirColour`, and this header now has to include the shared format header.

This only works if the table is usable in a constant initializer, so I need to confirm it is constexpr and has a `defaultValue` member. I also need to check that including the format header does not create a cycle with the param_records or transform headers. The zero defaults can stay as they are. A test should pin down that a default-constructed `DirectoryEntry` still has `lineFont` 1 and `colour` 7, matching the table entries, so behaviour does not change.